The protocol and time-course readers currently sit under the headless host's tree and namespace. Yet the BIDS events conversion tests, the protocol fuzzer and the batch checker all depend on them, and none of these are about the headless host. The readers should become a standalone formats component, so anything can parse protocol and time-course files without pulling in the headless layer.

Today the protocol reader test includes the reader through the headless formats path. It pulls parseProtocol, Protocol and TimeResolution from the headless namespace and calls headless::readProtocolFile. The same coupling runs through the BIDS events-to-protocol test, the protocol fuzzer, the host export code and the pair checker. TimeCourseHeader, TimeCourseRead and readTimeCourseHeader also live there. The readers only parse files, so tying them to the host is probably an accident of where they started.

I'm moving the reader headers to a top-level formats directory under a formats namespace. I won't add a compatibility alias in headless, because leaving two names for the same types invites drift. Every user has to change its include and its qualifiers. In this test that means the include, the three using-declarations and the two direct readProtocolFile calls. The host exports swap their using for TimeCourseHeader. The build rules and the remaining headless users still need a look. Behaviour must not change, so the existing tests already pin it: the fixture counts, names, intervals and colours, and the exact missing-file message "cannot open the protocol /nonexistent/task.prt".